The editor program's preferences always go to "Velk Tolva Editor Preferences" in the config folder. Now that the same program also runs as the Nerimo Editor, the Nerimo needs its own preferences file, "Velk Nerimo Editor Preferences". Otherwise the two models overwrite each other's settings.

Today getSettingFilePath takes no arguments. It resolves $XDG_CONFIG_HOME when that is an absolute path, else $HOME/.config, and throws when neither is usable. It then appends the fixed name "/Velk Tolva Editor Preferences" and checks the length against PATH_MAX. The program is becoming model-aware: the options carry an EditorModel, and the plug-in search and lock already take one. So the preferences path should be chosen per model too, not by a second hard-coded function.

I'll take a const EditorModel& that defaults to TolvaEditorModel(), so existing callers and the Tolva path stay as they are. The name will come from PreferencesFileName(model), keeping the naming in one place next to the other per-model names. The folder resolution and the PATH_MAX check stay unchanged. The header needs EditorModels.h. The existing config-folder test should also check that the Nerimo model yields "Velk Nerimo Editor Preferences" while the default still yields the Tolva name. Callers that build the default settings path probably need to pass the options' model; that still needs a look.